The order screen builds its five category buttons with its own SQL against MENUGROUP, ordered by MEGORD. The menu module only offers categories in key order (MEGID), which the registration screen uses. The order screen should read its button categories through the menu module as well, in MEGORD order, so all MENUGROUP queries live in one place.

Right now ReadCategories runs one fixed query, MEGID >= 1 ordered by MEGID, and maps the MEGID, MEGNAM and MEGCH fields into Category values. FrmMain::LoadMenuGroups skips it and opens SYSTEM.dat itself, because it needs the same rows ordered by MEGORD. The two readers differ only in the ORDER BY. I'll move the field reading into a private helper in the anonymous namespace that takes the SQL. ReadCategories keeps its query, and a new ReadCategoriesInButtonOrder passes the MEGORD query. I won't add an ordering flag to ReadCategories: two named functions keep the registration callers unchanged and make each call site say what it wants.

Both functions must keep the MEGID >= 1 filter so the row of key 0 stays hidden on the order screen. The header needs the new declaration, and FrmMain then takes at most five entries from the returned vector. A test should reverse MEGORD against MEGID and check that the new reader returns rows 5 down to 1 with id, name and kind intact, and that ReadCategories still starts at key 1.